The printer application needs several print-path and reporting fixes, each covered by its tests.

- A raster page at 600 dpi should print at 600 dpi, not at the printer's default.
- A job's copies should be counted once each in its impressions.
- A monochrome job should come out as a grey sheet.
- Documents it cannot print, such as a PDF, should be refused when they are submitted, whether they are named as PDF or sent untyped. Today they are taken and fail later.
- A page wider than the printable size, or a damaged photo, should abort the job and give the reason.
- Cancelling a job while a large photo is decoding should stop it without printing a sheet.
- The ribbon supply should keep one name while only its level moves.
- Through the driverless CUPS queue, a PDF should print borderless, once per copy asked for.

The tests in this file start the application against the emulated RT-50 and check what it records. Today the supply test waits for the ribbon's name to read "Ribbon and paper (15 of 300 prints left)". That means the prints left are baked into the supply's name, so the name changes every time the level does. A client that tracks supplies by name sees a new supply each time. I want the name to stay "Ribbon and paper" and the number to live only in the level. The expectation becomes "5 Ribbon and paper", and media-low still has to appear. The comment on the filter chain still credits imagetoraster with filling the page. Photos now go through the application's own photo front end, so the comment should say that.

For rasters, I'm pinning three things with one fine page and one plain page, both with a gradient that is clearly colourful:
- A 2532 by 3672 page at 600 dpi must be recorded with PIXELS_PER_METRE_Y of 23622, and count one impression.
- A 300 dpi page sent as two copies in monochrome must give exactly two sheets at 11811, both grey, and two impressions.
- The colour sheet must not come out grey. This catches a grey check that passes trivially.

Reading the sidecar text file and comparing the PNG's planes is enough; no pixel-exact reference is needed.

Refusing formats up front is the larger part. The check has to run before PAPPL takes the job. A filter that fails later would leave a job behind, and the test asserts that Get-Jobs with which-jobs=all returns nothing.

These cases need to be covered:
- document-format-supported must list octet-stream, PWG, URF, JPEG and PNG, and nothing else.
- Validate-Job with PDF gets document-format-not-supported.
- Print-Job naming PDF is refused.
- Print-Job sending a PDF as application/octet-stream is also refused. Because that file is recognised by its bytes, the test's PDF needs a real PDF header.
- For Create-Job followed by Send-Document, refusing the document must leave the job held, not aborted. The test then cancels it.

The other failure paths need reasons a user can see:
- A 20001-dot-wide page must abort, with a job-state-message mentioning "printable size". The same text must appear on the jobs page, fetched with the administrator's login.
- A 17000 by 16 JPEG, beyond the advertised limit, gets request-entity before it is stored.
- The truncated JPEG from the photo tests must abort, and the server log must contain "The photo is damaged: VipsJpeg: Premature end of".
- For cancelling mid-decode, the 81-megapixel PNG gives a window. I wait until the job is processing, cancel it, expect it to reach the canceled state, and expect no first sheet.

The timeouts are generous because the sanitizers slow decoding.

On the CUPS side, I extend the driverless test with a 4x6 PDF generated by Ghostscript from a small PostScript file and printed with -n 2. For sheets 2 and 3, I walk inwards from the edges along the middle row and column. The white columns may not exceed the paper beside the 1266-dot page, plus 2, and the white rows may not exceed 2. After a one-second pause there must be no fourth sheet, so the copies are not doubled.

SetUp now enters the test's own network before starting the server, as the new access tests do. Probably this lets the server be reached from an address that is not loopback, so the login rules the jobs-page check relies on apply here too.